Server lists can run to very many entries, and today each server is kept as its own separate string in the parsed options, which costs memory on long runs. The list should be held compactly while keeping the same order and contents. Record-type names belong with record-type handling, not option parsing.

The parsed options keep Servers as a vector of std::string. Arguments after the domain are pushed onto it one by one, and the -f file or dns.txt feeds the same vector. With a large list, the per-string allocations add up. The JSON writer already avoids holding finished blocks, so the server list is the next thing to shrink. I want Servers to become a TCompactStrings that stores entries in order behind an Add and an indexed read. Options.h then needs CompactStrings.h. Callers that take a server should accept a string_view, as ParseServer will, and copy only when they need to. Indexed lookups like servers[d.Index] should be wrapped in std::string where a string is wanted.

TypeMnemonics in Options is just a lookup table for -t. I'll drop its declaration from the header, and ParseType will call RecordTypeFromText instead, so the type table lives in one place. The collecting code still tests the list for emptiness, so the new type probably needs an equivalent check. Tests should pin that command-line servers keep their order and exact bytes, including non-ASCII UTF-8. They should also check that -t still takes numbers and case-insensitive names like "mx" and "NSAP-PTR".